PageFurniture::Drops is queried once for every line in each of the later passes. As an out-of-line call from another translation unit, it adds per-line overhead on large documents. The call should cost less while giving exactly the same answers.

Drops answers whether a line number falls inside one of the dropped_ ranges. It keeps a mutable cursor, dropsCursor_, and lastAsked_. While the range at the cursor starts at or before the line, it steps forward. If the line is earlier than the last one asked about, it resets the cursor to the front. It then checks the range just before the cursor. The search is already amortised linear across a pass, so the remaining cost is probably the call itself: the body is defined in the .cpp, so callers elsewhere cannot inline it.

I'll move the body unchanged into the class definition in the header, with a short note on why it is inline, and remove the out-of-line definition. I won't touch the algorithm, and I won't swap it for a binary search, because the behaviour should stay identical. The header probably needs <utility> and <vector> already included for dropped_. A test should pin down ascending queries, a query that goes backwards (cursor reset), lines before the first range, and the range boundaries, which count as included.